The start-up merge has to hold the user's table in exclusive use from the moment it reads it until it moves the merged table into place. Today the move always takes its own lock on the target, so the merge would have to let go first. For that gap another workstation can write the table, and its changes would be lost. The move should be able to run while the caller keeps its hold on the target.

Today moveTable locks both the source and the target through HeldTable::take. Because of that, a caller that already holds the target exclusively would either clash with its own lock or have to release it before the move. I'll add an optional heldTargetFd, defaulting to -1, to the declaration in this header. When it is set, moveTable skips taking dst and uses that descriptor for settleUnits. The held fd has to be proven to be the file the target's name leads to now. That means a fstat-style look at the fd, a look at the path, and comparing st_dev and st_ino. If the file was replaced, or the path is gone or can't be read, the move is refused with nothing moved. Passing the fd through, rather than building a second locking path, keeps the settle and rename logic in one place.

Callers reach this through a new DbMoveTable overload that takes a DBSERVER. It has to refuse a hold that is shared, read-only or not open, and it needs friend access to DBSERVER's Impl. The caller keeps the object open on the table that was replaced and closes it itself. Tests should cover three things. First, a move with a held target succeeds while another locker is kept out. Second, a target replaced after it was opened is refused. Third, a read-only or shared hold is refused.